The status panel's headroom screen and the level bars each keep their own copy of the same caching scheme. The scheme keeps, at a whole-number device scale, the pixels that do not change with the level, and redraws only where the moving parts reach. The two copies differ only in which layers lie under and over the moving part. Duplicated picture bookkeeping like this drifts apart easily. I want both components to share one implementation, with the painted pixels and the invalidation on backdrop changes unchanged.

Right now StatusPanelComponent has a private FixedLayers struct holding two images, withoutText and underText, plus the parent bounds and the scale. refreshFixedLayers rebuilds them when the bounds or scale differ or the image is invalid. paintOverFixedLayers copies withoutText outside textReach(), then inside it copies underText and redraws the text, scanlines and glass. LevelBarsComponent has the same structure under other names (everything, underBars, levelsArea), and backdropChanged in both resets the struct. The only real difference is the layer split, so the bookkeeping belongs in the shared ArtworkCache.h as ReachArtwork.

In this header I include that file, replace the FixedLayers struct with a ReachArtwork member, and drop refreshFixedLayers. backdropChanged calls forget() rather than assigning an empty struct, so the cache stays opaque to the component. In the .cpp, paintOverFixedLayers hands refresh the bounds, the scale and two painters. The under-text painter draws the backdrop inside a saved state, then the frame and box. The over painter draws scanlines and glass. paint then takes the reach and the live layers.

The edge cases are the ones the old code handled. A move in the parent, or a scale change, must rebuild, because the backdrop moves with the bounds. An empty clip inside the reach must skip the live drawing. The shared cache has to keep both behaviours. The level bars also clip the live layers to outline(), which I need to check still happens. A test should compare the cached path against drawing every layer, pixel for pixel, after a resize, a scale change and a backdropChanged call.